Several export test fixtures each repeat the same setup by hand. They create temporary host folders, set the distance unit to metres, build a UTM 32N geodesy for the app database, and keep a database reference and a recording prompt. The DXF export test also checks the names of the depth layers with a regular expression, and another test already covers those names. The duplicated setup should live in one shared survey fixture so each test only states what is particular to it. The redundant layer-name check should go, so the DXF test stops duplicating that coverage.

Today DxfExports derives from test::TemporaryHostFolders. Its SetUp calls TemporaryHostFolders::SetUp, sets the distance unit to 0 and the velocity unit to 2, creates a Geodesy from "EPSG:32632" with scale 1.0, and hands it to the database. The fixture keeps its own members for the database, the prompt and the geodesy. The contour, workbook and text export fixtures do nearly the same thing. Several of them also carry their own Load helper that writes a line file and adds it to the database. That is the need: one copy of the grid-survey setup, not four that can drift apart.

I'll move these fixtures onto test::GridSurvey, which probably supplies the distance unit, the UTM geodesy wiring, the database, the prompt, and helpers such as Load and FirstLine. I'll check its exact members before relying on them. DxfExports keeps only what is its own: the ezdxf skip check, the velocity unit of 2, the colour table and the plan options. The other fixtures drop their duplicated members and helpers the same way. I could instead add a helper function each fixture calls, but the fixtures already share one base. Changing that base removes the fields as well as the calls, and the fields are the part most likely to drift.

The UnitsTrackLinesAndArrowStyles test currently builds a std::regex per case, which differs between the solid-average placement and the other one. It then checks every non-PlannedLines line layer against it. A separate PlanDrawingTest probably owns the depth-layer naming, so this regex duplicates it. If the naming scheme changes, this test breaks for a reason unrelated to DXF. I'll drop the regex and the <regex> include, and build the layer set straight from drawing["layers"] by converting the json to a std::set<std::string>. That conversion needs the json library's container support, which it should have. The comment above the test should then say the depth layers' names are PlanDrawingTest's.

What the DXF test must still pin down: insunits follow the display distance unit in both the drawing and the vectors dump, the "PlannedLines" layer is present exactly when track lines are on, solid-average arrows produce more than 8 hatches, and every drawing passes ezdxf's audit. I'll confirm that GridSurvey leaves the velocity unit alone, so that setting it to 2 here still takes effect.